The layout tables on the wizard pages, such as the tail setup slider and static-text definitions, are hard to read and review. The formatter spreads every designated initializer across its own line, so one slider takes about a dozen lines, and long help sentences get split at arbitrary points. It is hard to compare x/y/w/h values between rows or notice a mismatched coordinate. These tables should read as aligned, row-per-entry grids, the way a dialog layout is normally pictured. Every value and string must stay exactly the same, and the formatter must leave the grids alone.

This file holds two constexpr tables in an anonymous namespace. kFields has three PageSliderDef entries, one each for servo trim, tail limit A and tail limit B. Each entry sets a name, slider and edit ids, x/y/w/h, edit position, tick frequency and caption. kStatics lists the three instruction paragraphs and the three small labels above the sliders. The formatter currently puts each field on its own line. That makes the slider block about thirty lines long, and you have to scroll to see that the limit B slider sits at y 135 while the others sit at 136, or that its edit box is at 399/221.

The problem is only how the code looks. clang-format is doing what it was configured to do. What I want is to see the geometry as a grid: one logical row per slider, wrapped once, with the ids lined up in columns and the numbers on a second line. For the statics I want the coordinate fields on one line, with small numbers padded so the x, y and w columns line up. The long instruction text goes on its own line, or is split into two adjacent literals at a sensible word break.

There are other ways to do this. I could change the repository-wide clang-format settings, such as column limit or bin-packing, but that would reflow every other file and still would not give column alignment. I could also turn the tables into arrays of positional aggregates. That would lose the designated-initializer names, which are the reason the tables are self-documenting. So I will wrap each table in its own clang-format off/on pair, one pair per table, so ordinary code between them is still formatted. The same treatment probably makes sense for the sibling pages' layout tables and the value-text table elsewhere, so the style stays consistent.

The edge cases are about the strings. Adjacent string literals concatenate, so splitting a paragraph differently must not add or drop a space. The second instruction text is currently split as "...approximately 8 degree ... main rotor " followed by "torque by " and then "adjusting...". When I re-split it, the single space at each seam has to stay exactly once. The escaped quotes around "Servo reverse", "servo trim" and the tail limit names must stay intact. Every number has to carry over unchanged, including the odd ones like y 135 and editY 221 for limit B and editX 348 for limit A. I must not "fix" those while aligning columns, because that would change the dialog.

Nothing else has to change. Field order in each initializer stays the same, which designated initializers in C++ require anyway. The table sizes stay the same, since kFields is declared with 3 entries and the Field enum indexes it. kDirectionPlace and the normal/reverse constants below stay as they are. A later formatter run must leave the guarded regions alone. I should run the project's format check to confirm it accepts the off/on markers and does not reflow anything.

For testing, the build confirms the constexpr tables still compile. Beyond that, a test should pin down the rendered layout. It should check that each slider's and edit's rectangle and tick frequency, and each static text's rectangle and full string, equal the values before the edit. A direct comparison of the concatenated instruction strings is the cheapest way to catch a lost or doubled space.